The module header and the code around it still lean on bare numbers for the XM format. Notes run 1–96 with 255 as key-off, instruments run up to 128, instruments hold 16 samples and 12 envelope points, and there are loop-mode bytes, envelope flag bits, a linear-frequency flag bit, and seek modes 0/1/2. These values are restated in the header, the loader, the replay and the memory file, with only comments to explain them. I want each value named once, in one place, and the shared structures and the seek callback described in those names, so the pieces cannot drift apart.

Today the header documents its encodings only in comments. `PatternCell::note` says "0 none, 1-96 a note, 255 key-off". `Instrument` sizes its arrays with literal 16, 96 and 12. `volume_envelope_flags` is documented as "bit 0 on, bit 1 sustain, bit 2 loop", `loop_mode` as "1 none, 2 forward, 4 ping-pong", and `Module::flags` as "bit 0: linear frequency table". `FileSeek` takes a `uint8_t mode` with no named values. Readers then repeat the numbers: the loader maps note 97 to 255, zeroes instruments above 128 and reads 48 envelope bytes, the replay checks `slot < 16` and `note <= 96`, and the memory file switches on 0, 1 and 2. Nothing ties these copies together.

The format constants belong with the XM format, not with the in-memory structures. So I include a format header from this one and size the arrays with its names: `kInstrumentSamples`, `kLastNote` and `kEnvelopePoints`. The field comments then point at the type or constant that gives the meaning: `XmEffect`, `XmLoopMode`, `XmEnvelopeFlag`, `kSongLinearFrequencyTable` and `kNoteKeyOff`. The seek modes are different. They describe our own callback contract, not the file format, so I declare them here next to `FileSeek`. I use an unnamed enum with an underlying `uint8_t`, so the values pass into the existing `uint8_t mode` parameter without casts and the callback signature stays as it is. A scoped enum would be tidier, but it would force casts or a signature change on every installed callback.

Array sizes must stay exactly what they were, or the struct layout and the loader's reads shift. `sample_map` has to remain 96 entries, since the replay indexes it by `latched_note`, which stays below `kLastNote`. The envelopes have to remain 12 points, since the loader reads `4 * kEnvelopePoints` bytes. The file's key-off byte (97) and the in-memory key-off (255) are different values, so they need two names. The format header has to be usable from a header, and probably needs `<cstdint>` itself.

The other users change along with this. The memory file switches on `kSeekFromStart`, `kSeekFromCurrent` and `kSeekFromEnd`, which means it now includes the module header. The loader's `seek_to` and `image_size`, and the replay's envelope and sample-slot checks, use the new names as well. The existing tests should pass unchanged, since behaviour does not move. A useful extra check is static asserts that the constants equal 16, 96 and 12, and that the seek modes are 0, 1 and 2, so a later edit cannot silently change the layout or the callback contract.